Ending sessions happens in three places in the store: signing out one session by its token, signing out every session of a user, and sweeping sessions that have expired by idle time or age. Each one closes the session's open games and then deletes the session, but each does it through its own pair of nearly identical SQL statements. The rule is therefore written three times, and the copies can drift apart. I want one definition of "end these sessions and their open games" that all three use. Behaviour seen from outside the store should not change.

Today the constructor prepares six statements in three pairs. endSessionGames_ and endSession_ act on a single token hash. endUserGames_ and endUserSessions_ act on a user id, using a subquery over sessions. endExpiredGames_ and endExpiredSessions_ act on the two cutoffs in SessionCutoff: last_seen <= seenAfter, or created <= signedInAfter (the games form spells this as a UNION). Each public method runs its games UPDATE first, stamping ended with now on games where ended IS NULL, and then runs the DELETE. The order matters because the user and expiry games statements find their rows through the sessions table, so the sessions have to still exist when they run. The only differences between the three pairs are the WHERE clause and the parameter numbering.

I want to fold the three selections into one predicate: token_hash = ?1 OR user_id = ?2 OR last_seen <= ?3 OR created <= ?4, with now as ?5 in the games UPDATE. Each caller binds only the parameters it needs. Any parameter left unbound is NULL, and a comparison against NULL is never true, so that part of the OR picks nothing. This gives two statements, endPickedGames_ and endPickedSessions_, and a private endSessions(pick, now) that runs both in the same order as before. I pass the binding step in as a std::function<void(Statement&)> so the helper can apply it to both statements. That means the header needs <functional>, the new private declaration, and the trimmed member list. I also considered assembling the SQL text per caller, or keeping the pairs and just sharing the run sequence. Both leave the predicate written more than once, or give up statements that are prepared once in the constructor.

The main risk is a stale binding. The approach depends on every unbound parameter really being NULL each time the statement is used. If Use, or Statement itself, does not clear bindings between uses, then a user id bound by endSessionsOf could linger into a later endSession call and end that user's sessions as well. I need to check how Use resets statements before relying on this. If bindings survive, the helper should bind NULL explicitly to every slot it isn't using.

Other edge cases look fine. For the expiry sweep, OR across the two cutoffs picks the same set the UNION did. Games whose ended is already set keep their value, because the UPDATE still filters on ended IS NULL. Rows where user_id or the time columns are NULL would not be matched, which is the same as before. The parameter numbers used in the games statement and the sessions statement must stay identical, because one pick lambda is applied to both.

Tests should check each entry point on its own terms. endSession ends only the given token and its open games. endSessionsOf ends every session of that user and no one else's. endExpiredSessions removes sessions past either cutoff, leaves live ones alone, and stamps now on their open games while leaving already-ended games untouched. Calling these one after another on the same Store, for example endSessionsOf followed by endSession for a different user, must not spill over. That is the test that would catch bindings carried between uses.